The comments of the sound code point readers at "Part 6.1" through "Part 6.4" and "Part 3.4", and one of them quotes a file name from it ("Kernel\midiPlay.exe"). Nobody reading the project can follow those references, so the comments send readers somewhere they cannot go. The comments should be rewritten to stand on their own. Each should say plainly what it means, for example what "step 3.6" of the frame loop is. Their meaning about behaviour must stay the same, and the code must not change.

The sound system header, like its neighbours (TSorvala, TWavLoader, TSoundGenerator, the MIDI link, the natives, tools and tests), explains itself partly by pointing at numbered "Parts". In the sound system header these are Part 6.3 and 6.4 in the file comment, Part 3.4 step 3.6 for where Pump() is called, the Part's "Kernel\midiPlay.exe" beside kMidiPlayerName, Part 6.4 on StartSystem, and Part 3.4 on StopAllEffects. A reader who cannot open that document only gets the number.

In the sound system header the fix is wording only. Where a reference only labels a section, I drop it and keep the sentence, so "The sound state of Part 6.3 with the sequencer MZ" becomes "the sound state of the player with the sequencer MZ". Where the reference carries meaning I restate that meaning. "Part 3.4 step 3.6" becomes "after the steps of a pass, unless the pass failed", because that is the condition that matters to a caller. The quoted Windows executable name goes away: kMidiPlayerName already says what is started ("kelvo-midiplay", in the program directory), and that is what the code uses. I considered a glossary of the Part numbers instead, but that keeps the dependency alive, and plain sentences are shorter.

The same sweep has to reach every sound file. In some of them the reference changes the meaning, so a bare deletion would break the sentence. In Sorvala's LoadSongBytes, "the Part leaves reads past the end open" becomes a plain statement that reads stay inside the file. In the MIDI link, "as the Part says of a player that cannot be started" becomes "as with". In the Linux link, "the Part's layout" becomes "the player's layout". Nothing executable changes, so there is no new test. The build and the existing tests only need to pass as before, and a grep for "Part " in the sound sources should come back empty.